The markup engine sources don't follow the project's formatter style. Some lines run past the column limit, continuation lines break in inconsistent places, case labels share a line with their statements, and trailing-comment alignment is uneven. As a result, every run of the formatter produces noisy unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the constructor's member-initializer list ends with `{}` right after the `flags_` initializer, on a line that is already long. In `Run`, the assignment to `placed.rect.bottom` and the `advance` computation both break in the middle of their arithmetic. Each leaves a dangling continuation aligned under the opening parenthesis or initializer. The formatter prefers to break right after `=` and keep the whole expression on one indented line. For the constructor, it puts the closing brace on its own line. The rest of the engine has the same drift: the one-line `case` labels in `ApplyTag`, the long `ClampPixel` and `Mix` returns, the shadow `DrawText` call, and the misaligned comments in `ImageSource`. I'll reformat all of those in the same pass, not piecemeal.

I'm running the formatter over the sources rather than hand-editing them, so the result matches what the tool would produce anyway. This is whitespace and line-break work only. No tokens, operand order or `std::int64_t` widening change, so the clamping arithmetic stays exactly the same. A test can't pin down formatting. The check is that the existing tests still pass and that a second formatter run leaves the files unchanged.